Several image document tests check more than their names say. The old-version gate test also checks image time, subject id and empty lists. The "never saved over" test checks the proposed save name. The uncalibrated-measures test also checks the N column and how list indexes wrap.

When one of those side behaviours changes, a test about something else fails, and the failure points to the wrong place. Each test should check only what its name promises, and its name should match what it checks. Every behaviour should still be tested somewhere.

Three tests in this file carry a few assertions beyond their subject. In OlderVersionsHonourTheirGates, the version 1 case checks that imageTime() is 0 and that subjectId is empty. The version 5 case checks that lists 3 and 4 are empty, next to the counts for lists 0 to 2. AnOpenedPictureIsNeverSavedOverOrReplacedUnasked checks proposedSaveName() right after the import, before it gets to the save refusals. UncalibratedMeasuresArePixelsAndMoveAllAndWrapIndex checks the N value in row.values[7]. It also checks wrapIndex on an empty document and on one with two dimension lists.

None of these is what the test is named for. They are defaults, or results of other features, that sit in these tests by chance. If any of them changes, a test about version gates or overwrite protection fails, which points to the wrong place. Also, some of these facts are probably asserted again in the tests that own them. I still need to confirm that for each one, wrapIndex and proposedSaveName especially, before I drop them. If a fact has no other home, I will move it into a test of its own rather than lose it.

I could leave the assertions where they are and only rename the tests. That would make the names longer and keep the same tangle. Dropping them and keeping one home per behaviour is cleaner. For the last test, that means the name no longer mentions wrapping. I'll call it UncalibratedMeasuresArePixelsAndMoveAllTakesEverything, and the comment becomes just "Moving everything."

The parts that carry each test's meaning must stay:
- For version 1: the version read, the "mm" units, and the single vertex at (9, 9) in list 0.
- For version 5: the counts 1, 0 and 2 for lists 0, 1 and 2.
- For the moveAll part: the two addNewDimension calls at lists 0 and 4 stay even without the wrapIndex checks, because they give moveAll marks to shift. The region (1, 1, 5, 5) should still end up as (11, 21, 15, 25).
- For the measures: the pixel values, ROI area, mean grey and linear density checks stay.

The same sweep applies to the other suites:
- The colour-picture test drops its open/save/reopen part and its detection count. It points to the image document test that covers colour import.
- The calibration tests lose their date, xScale and unit-name side checks.
- The pulse review suite loses the flat-selection test and the contour's "kHz" unit check. It gains a velocity test for ring rows, the filter, and the trim.

After this, the tests should still pin down:
- that each version honours its gates;
- that the opened picture is never saved over;
- that uncalibrated measures come out in pixels;
- that moveAll moves the region.